The window-versus-`kqz download` benchmark clears old output with a bare remove and never lets the disk settle. The window's leftover files from the previous run also linger. As a result, the timed steps can pay for earlier deletions, and the comparison is skewed. Each timed step should begin from a clean, settled disk, as the other benchmarks already do.

In this file, KqzDownload clears its output directory with fs::remove_all. Inside BM_WindowJobAgainstKqzDownload, the loop calls fs::remove_all(out) again before clicking "TextButton5" to start the window's job. Neither call waits for the file system. Deleting many files leaves the disk and the journal busy for a while, so the next timed step absorbs that cost. The window's earlier output under Saida("window-vs-cli-kqz") is never removed at that point either, so the window probably writes over a stale tree. The other benchmarks already use remove-then-sync. One of them has a local Limpar, another a local RemoveAndSettle.

Rather than adding a third private copy here, I am moving the helper into the shared kqz::bench header as an inline RemoveAndSettle(path) that calls remove_all and then ::sync(). Those two files will use the shared helper. This file calls it in KqzDownload, and in the loop it clears both the window's directory and `out` before the window's job, so both contenders start from the same state. A useful check is that neither directory exists before either timed step begins.